The window logic and its tests still use names inherited from a form designer. The class is TForm1, the buttons are SpeedB1..SpeedB6 and RysujB4/RysujB5, the board handlers are Image1MouseMove and Image1Click, the labels are Label1..Label5, and the pointer position lives in mouse_x/mouse_y. None of these names says what the thing does. A reader has to keep a lookup table in mind, and the tests are harder to follow because of it. I want every one of these renamed for what it does, in the code and in the tests, with no change in behaviour.

The pointer-gesture tests currently take a TForm1&. They choose tools with click(Toggle::SpeedB1), click the string "SpeedB2", and read the board pixel through the fixture helpers mouse_x() and mouse_y(). Those helpers read state().mouse_x and state().mouse_y. You can only tell that SpeedB1 is the positive-charge tool and SpeedB2 the negative one from how the tests use them. That is the whole problem here: the names are opaque, and the tests, which should document behaviour, spend their lines on identifiers that mean nothing.

I am renaming across the project and not aliasing. An alias would leave two names for everything. The class becomes WindowLogic. The toggles are named for their roles: add_positive_tool, add_negative_tool, capacitor_button, quadrupole_button, dipole_button, remove_tool, field_line_tool and equipotential_tool. The state fields become pointer_column and pointer_row, because they are board pixels and can come from touch as well as a mouse. Image1MouseMove becomes pointer_over_pixel and Image1Click becomes board_click. The fixture helpers follow the state fields so the tests read the same way as the model.

The string overload of click needs care. Tests call form->click("SpeedB2"), so the name lookup behind that string has to accept "add_negative_tool" afterwards. Probably that table is built from the toggle names, but it still needs a look. A missed entry would make ASSERT_TRUE fail rather than silently do the wrong thing. The test expects the lookup to succeed, so a leftover old name shows up at once.

Many other places have to change. These include the fixture header, which should include app/window_logic.h instead of app/tform1.h, and the drag file, whose member definitions and no_tool_chosen switch use the new toggle names. The cursor and activate tests change too, along with their std::function<void(WindowLogic&)> tool lambdas. Comments that list SpeedB1..SpeedB6 or Label1..Label5 should name the new members. The ordering comment for six_down keeps the same order of six buttons, so the array it returns is unchanged.

No new test is needed, because behaviour must not move. The existing tests are the check. The gesture table should still give the same charge counts. The clamping test should still read 120,80, then keep it off-board when not held, then 0,400 while held, and it should ignore a NaN coordinate. Two quick clicks with a tool change between them should still place two charges, and a held Enter should still add one charge. If all of these pass under the new names, the rename is faithful.